The search benchmark reports how long the tool takes from the Search click until the last of 200 simulated boards is listed and shown. That number cannot be read on its own, though. We cannot tell how much of it the tool costs and how much the simulator and loopback sockets cost. The benchmark should also time a minimal client doing the same search against the same simulator in every run. It should then report both medians and their ratio, so a slow result can be blamed on the tool or on the environment.

Today each run clicks Search in the offscreen dialog. It measures the time until the last board is listed and shown, prints that with the lost-reply count, and keeps the time when it was reached. At the end it sorts the times in place and prints the middle element as the median. It exits non-zero only when boards were lost. The time mixes the simulator's reply rate, loopback delivery and the tool's own handling, and nothing in the output separates them.

The missing piece is a floor: the fastest that any client could collect all replies from this simulator on this machine. I want a bare client with as little in it as possible. It is a plain UDP socket with SO_BROADCAST and a generous receive buffer, so the kernel does not drop replies during the burst. It sends one search request of quorin::kMainPacketSize bytes with OPCODE_SEARCH_REQUEST in the first byte to 127.255.255.255 on the simulator's main port. That address keeps the request on loopback. After sending, it blocks in poll and counts received datagrams until it has as many as there are boards. I use POSIX sockets and std::chrono::steady_clock rather than QUdpSocket and the Qt event loop. Using Qt again would put back part of the machinery whose cost I am trying to isolate. A blocking poll with a 100 ms slice lets the loop check a five-second deadline and still wake on every datagram.

The bare search goes in the same run, right after the tool's search, against the same `sim`. Both numbers then come from the same simulator under the same conditions, and the per-run lines compare directly. The flush moves so it comes after both lines of a run. If the bare client does not get every reply before the deadline, or the send does not go out in full, it returns -1. That run prints "(not reached)" and adds nothing to the bare times, the same way the tool's time is handled. The socket is closed on every path. If creating it fails, the function returns -1 early.

Two medians are now needed, so I factor the sort-and-middle step into a small `median` helper. It takes the vector by value and returns -1 when the vector is empty. Each median line prints only when its value is non-negative. The ratio prints only when the tool median is non-negative and the bare median is strictly positive, which keeps a division by zero out. For an even count the helper picks the upper middle element, as the old code did, so the tool's median does not change meaning. The exit status still depends only on worstLost. The bare client does not judge anything and does not affect pass or fail.

One point needs care. The bare client counts any datagram, not only search replies. Probably only the simulator's replies reach that socket, since it is unbound and gets an ephemeral port. Replies from the previous tool search go to the tool's socket, not this one. I should also check that the simulator answers a request whose bytes past the opcode are all zero. If it validates more fields, the bare run would never be reached. The header comment at the top of the file needs to say what the bare client is and that the output ends with both medians and their ratio.

To check it, I run the benchmark and confirm that every run prints both lines. The bare time should be no larger than the tool time in the usual case. The ratio line should appear only when both medians exist. A run where the simulator is stopped should show "(not reached)" for the bare client after about five seconds, not hang.